The play history currently docks along the bottom of the console window. That takes height the console needs: the window is sized so every list item fits, at minimum on a 1366 × 768 screen. The history should instead open as its own floating window near the bottom-right corner of the screen, sized so it stays out of the way, and it should still be possible to dock it again. Every control's tool-tip must keep naming its mapped keys, and list items must keep their own key hints.

At the end of `buildLayout` the console calls `addDockWidget(Qt::BottomDockWidgetArea, m_history)`. The history therefore sits inside the main window and competes for the vertical space that the constructor reserves from the screen's available geometry. I want it floating, but still registered with the main window so the user can dock it back. I could call `setFloating` inline in `buildLayout`. I prefer to let the dock place itself with a method on `PlayHistory` that takes the `QMainWindow`. It adds itself to the bottom area, floats, and moves to the bottom-right of the primary screen's available area. That keeps the screen arithmetic out of the already long console file.

The size is at most 520 wide and at most a third of the available height, capped at 240. It is clamped to the available area, so small screens still show the whole window. When there is no primary screen, it falls back to a 1366 × 768 rectangle, the same fallback the console uses for its own size.

I am also taking the key tool-tip labelling out of the class. It becomes a free `showKeys` that takes the window and the key map. Probably other windows, or tests, want to reuse it. It also means this file no longer needs `QListWidget`, so that include goes. I still need to check that the free function keeps the behaviour exactly. It must skip empty keys. A list's item at `extra["index"]` gets its own "按鍵 " hint. Any other widget gets the hint appended to its existing tool-tip, after a newline only if that tool-tip is not empty.

Tests should pin down that the history dock belongs to the console and is floating. Its geometry should fall within the available screen area. Tool-tips on controls and list items should still carry their key names.